The widget gallery only shows part of what the message box can do: there is no example of a box without a logo, secondary text spacing, a link label, several checkboxes, stretches between checkboxes or buttons, or a button wired to its own slot. The message box and shortcut-settings dialogs are built inside the slots that run them, so a test cannot get at one without blocking in exec(). A test also cannot drive the "Stay on top" checkbox. Finally, the gallery does not say which scale's image set it is using. I want all of this visible and testable.

Right now `showMessageBox` builds a `TarnMsgBox` on the stack, adds a warning icon, a label, a "Keep the disk image" checkbox and Delete/Cancel buttons, then calls exec() and reports the result. `showShortcutSettings` does the same with a `TarnBaseDialog`: it sets the frame icon, puts a `ShortCuts` page into the "frame-content-widget", loads the shortcuts, sets it modal, resizes, centers and runs exec(). Because construction and execution are fused, a test cannot inspect what either dialog contains. The "Stay on top" checkbox is a local in `buildActions`, so nothing outside that function can reach it.

I plan to split each dialog into a factory that builds it and returns a `std::unique_ptr`, plus the existing slot, which calls the factory, runs exec() and reports. The dialogs still get `this` as parent. The unique_ptr owns them, and destroying a QObject removes it from its parent's children, so there is no double delete. Once the box lives in the factory, `showMessageBox` no longer holds the `keep` and `remove` pointers. Instead it finds the checkbox with `findChild<QCheckBox *>()`, and it recognises Delete by the clicked button's object name, "greenColorSmall". That is probably the name the box gives a button added as the default. I still need to confirm this in the `TarnMsgBox` source, along with the fact that the box itself creates no other checkbox that findChild could return first. A null `clickedButton()` still means the box was closed from its title bar.

I could have kept the stack objects and added getters for the button and checkbox. But that only pushes the same coupling into members, and it still doesn't let a test build a box without showing it. Factories returning owned objects are the smallest seam that fits.

For the shortcut dialog, the resize moves into the factory so the built object has its final size. `setModal(true)` and `center(this)` stay in the slot, in that order. The existing comment explains why: center() shows the dialog, and a dialog that is already shown would not become modal in exec().

The new notice exercises the parts of the message box API the gallery never touched:
- the constructor without a logo path,
- `addSecondaryTextSpacing`,
- a rich-text link label,
- two checkboxes followed by `addChkboxStretch`,
- `addButtonSlot` with a lambda that reports,
- `addBtnStretch`, then "Later" and a default "Install".

Its slot reports either the clicked button's text or that the box was closed from the title bar. In `buildActions`, the checkbox becomes the member `m_onTop`, a "Notice…" button is wired up beside the other two, and a small setter checks or unchecks `m_onTop`. Because it goes through `setChecked`, the toggled signal still reaches `setStaysOnTop`. `buildViews` gains a label that names the image set of the current scale, using `adjusteResourcePath` on ":/". The header needs the member, the new declarations and `<memory>`.

Tests should pin down several things:
- The message-box factory yields one checkbox, checked by default, plus a Delete button with the default object name and a Cancel button that lacks it.
- The notice has two checkboxes in the stated initial states, and its buttons appear in order.
- The shortcut dialog's "frame-content-widget" holds a `ShortCuts` page.
- Setting stay-on-top through the setter reaches the dialog.

None of these tests should need exec().